A backup's size limit is checked by a separate query taken before the copy starts, so a database that grows meanwhile can still produce an oversized backup. The copy itself should refuse anything past the limit, based on the pages it actually copies, and leave the target untouched.

Today `WriteBackup` asks `CatalogueBytes` for the bytes the pages take, compares that with `LargestBackupBytes` and returns TooLarge before making the folder. Only then does `CopyDatabase` run. The measurement and the copy are separate steps, so the pages copied need not match what was measured. A failed size query also ends the backup as Unreadable before anything is tried. `WriteBackupTo` uses the same query only to make room on the computer, and it quietly skips that step when the query fails. I will give `CopyDatabase` a most-bytes bound, defaulting to the largest `qint64` so other callers keep their behaviour, which needs `<limits>`. It reports TooLarge when the source's pages take more than the bound.

For making room, an estimate is enough, so the plain size of the database file will do. It reads 0 when the size cannot be told, and then room is made for 0 bytes. `CatalogueBytes` then has no users and goes. Tests should pin down three cases. A source one byte past the bound gives TooLarge, leaves nothing at the target and leaves a file kept via keepReplacedAs as it was. A source exactly at the bound is copied. The default bound copies as before.